Stopping or restarting a content search freezes the window until the search thread finishes the file it is reading, and the destructor waits the same way. When a running search is replaced by a new one, listeners are never told that the old search ended. IsRunning can also turn false before the finished signal arrives. Stopping should return at once and report the stopped search as ended, exactly once and immediately. Its hit count should match the hits listeners actually received, and nothing from a stopped search should arrive afterwards.

Today CHitCollector owns a raw std::thread. Stop sets m_bStop and then joins, so the GUI thread blocks until the worker next checks the flag between folders. That can mean finishing a large Content.txt first. Start calls Stop before anything else, so every new search pays that wait too. The destructor simply calls Stop. Batches and the final result are posted back with QMetaObject::invokeMethod and filtered on m_nRun. This means a run that was stopped by a new Start never has its finished delivered, because m_nRun has already moved on, and listeners are left without an end. When Stop is called alone, finished arrives later through the event loop. IsRunning depends on m_bDone, which the worker sets before that queued finished is handled, so callers can see "not running" while finished is still pending.

The project already has a CTaskQueue with cancellable CTaskToken runs, and the index service is moving onto it. I want the collector on the same footing. I replace the thread with a CTaskQueue{1} and keep a CTaskToken for the current run. The worker body stays as it is: the same folder loop, the same kMaxHits cap, and the same 100 ms or 1000-hit batching. The only changes are that it checks token.IsCancelled() instead of m_bStop, returns a small Result instead of posting finished itself, and sends batches with m_queue.Post(token, ...). Those posts are tied to the token, so after a cancel they should not run, which replaces the m_nRun filter. I could keep the thread and only move the join elsewhere, but then I would be rebuilding run numbering, delivery filtering and cleanup by hand, which is what the queue already provides.

Stop now does everything on the GUI side without waiting. If m_bRunning is false it returns, so a second Stop, or the Stop inside Start when nothing is running, emits nothing. Otherwise it cancels m_run, clears m_bRunning and emits finished(false, m_nHits) at once. m_nHits counts hits as each batch is actually handed to listeners, inside the posted lambda, not as the worker finds them. The reported number therefore matches what the list shows: what was handed out stays, and the rest is dropped. Start resets m_nHits and sets m_bRunning, and the completion callback clears m_bRunning just before emitting finished. IsRunning becomes simply m_bRunning, so it flips together with the signal. The destructor calls m_queue.CancelAll(). The header comment says the destructor still waits for its thread, which is probably the queue's destruction keeping the captured `this` valid, but I want to confirm CTaskQueue does join.

For edge cases: with one worker, a new run probably waits behind a cancelled run that is still reading its current file. That is acceptable because the caller no longer blocks on it. Natural completion still reports bComplete false when kMaxHits is reached, and true otherwise. I also need the completion callback not to fire for a cancelled run, otherwise finished would go out twice. I am relying on CTaskQueue here and should check it.

In the header, `<thread>` gives way to the tasks/CTaskQueue.h include, and Join, m_thread, m_bStop, m_bDone and m_nRun go away. Any callers that relied on finished arriving late after Stop, or on it never arriving when a search is replaced, need a look. The search UI probably resets its state on finished and will now get it synchronously from inside Start.

Tests should pin down several things. Stop during a large search emits finished exactly once, synchronously, with false and a count equal to the hits received through hitsFound. No hitsFound or second finished follows. Start while running produces one false finished for the old run and then the new run's own finished. IsRunning is false exactly when finished has been emitted. A full run still reports true, and a run capped at kMaxHits reports false.